When the serial adapter is unplugged, or the other end hangs up while connected, the program treats it as a fatal error and ends. It should stay open, disconnected, keep everything it has shown, and offer to wait until the port comes back, then reconnect with the last settings. When a port cannot be opened, the final message should also carry the system's reason in its details. Reading from a live port sometimes produces spurious read errors that look like a lost port. The error numbers reported for a lost port are also unreliable.

Today `onErrorOccurred` closes the port at the first read, resource or write error and stores a `SerialError` in `lost_`. `throwIfUnusable` later throws it, and the dispatcher treats it like any other `RixError`, so it ends in the fatal report. An open failure in `open()` throws a plain `RixError`. The connect code catches it, shows the final message and leaves by `ProgramEnding`. Neither path lets the program survive an unplugged adapter, and the open failure never shows the system's own text.

I want two kinds of failure the dispatcher can tell apart. The first is a lost port, a subclass of `SerialError`, which leads to disconnecting, asking to wait and reopening. The second is a refused open, which leads to the final message with the reason as details. So the channel has to throw the right kind. `throwIfUnusable` and `onErrorOccurred` work with `PortLostError`. The `open()` paths throw `PortOpenError`: no name (with `ENOENT`), a failed `port_.open` (its number and reason come from a helper that explains the Qt error for that device), a failed `flock`, and a device that vanishes before the first ioctl. A short write becomes a lost port too. It always carries `ErrorNumber::PortLost` now, because the errno guessed from the error text is not trustworthy.

That guess is the next thing to replace. `errnoOf` loops over errno values 1 to 255 and compares `qt_error_string(e)` with `errorString()`. It depends on the text matching exactly, and it can pick up a stale errno. I would rather read `errno` at the very top of `onErrorOccurred`. Qt emits the signal right after the failing call, so errno still belongs to that call. `lossNumber` keeps the `POLLHUP` check, because after a hang-up the read returns end-of-file and errno is left over from something else. In that case the program's own number is reported, with a detail text saying the other end hung up or the adapter was removed. A zero errno also falls back to `PortLost`. I'll log the closing at debug level in `lcSerial`.

The spurious read errors come from `takeAvailable`. It polls the descriptor and calls `waitForReadyRead(0)` so it can fetch bytes the notifier has not yet read. When it drains the device that way, Qt's notifier later fires, finds nothing, and reports `ReadError`, which now means "port lost". So `takeAvailable` should just return `readAll()` and leave reading to the notifier. With that gone, the `taking_` flag has no purpose and goes too. Bytes still waiting in the system only show up after the next notification, which is acceptable.

Recovery opens a new risk. The arrival callback can now throw a lost port, and its handler then closes and reopens the port. That must not run inside QSerialPort's own `readyRead` emission, so I queue that connection. The `errorOccurred` connection stays direct, because closing at the first report is what silences the repeated `ReadError` during a modal box.

Tests should pin several things down. A hang-up yields `PortLostError` with `ErrorNumber::PortLost`. A read error yields the errno captured at report time. An empty port name, a busy or locked port, and a vanished device each yield `PortOpenError`, not a fatal report. `takeAvailable` never causes a `ReadError` on a healthy port. And a lost port leaves the program running and disconnected, and it reconnects with the old settings once the wait succeeds.